The curve fitter's inner loop works out each point's squared distance to its nearest curve sample twice. The search computes it, then the fitter computes it again from the residuals. This loop is hot, so the repeat costs time. Searches should report the squared distance of the sample they find, so callers can reuse it.

Every search path (Search, SearchOneByOne and SearchOn) already holds the squared distance of the sample it returns in `best` at all but one return, but only the index and the RanOut flag reach the caller. FitQuadratic then rebuilds rx and ry from curve_[k] and squares them again. I will add a Distance2 field to TSearch and fill it at every return. In the early return on kFarDistance2, `best` is the distance to sample k0. In the stepping loops, `best` belongs to the index being returned: either the sample before the one that failed to shrink, or steps_ when the loop runs out. The one exception is the block-skip path in SearchOn. When Shrinks carries k up to steps_, `best` is stale, so there I compute the distance to samples_[steps_] directly. Computing it only on that path is cheaper than recomputing it in the caller every time.

In FitQuadratic, the RanOut branch keeps d2 at zero, as the point counts as on the curve. The other branch takes found.Distance2 instead of squaring rx and ry. A test should check that Distance2 equals the squared distance to curve_[Index] on each return path, including a block skip that reaches the end. It should also check that the fit's sums and maximum are unchanged.